Filing a batch of pending keys into a table's key index forces the parser to keep and pass in a scratch buffer for sorting. Each slot's tag is also worked out the slow way, by decoding the key. The filing path should not need that buffer from callers, and bare keys should get their tags cheaply, so that building a table's index costs less.

Right now the parser keeps a `sorting_` vector of PendingKey next to `pending_`. It hands that vector to `KeyIndex::file_batch` in `flush_pending` when a lookup needs the index or the current table already has one. The radix sort inside works only on PendingKey. Each slot's tag comes from `entry_tag`, which decodes the whole key into a std::string, even for bare keys that need no decoding.

My plan is to make the radix sort generic over the key type. I'll sort a richer record that already carries the tag, hash, entry and child, so that filing does not go back to the entries while it writes slots. `file_batch` will then build its own working storage, and the caller drops `sorting_`. `index_table` can use the same path too.

For bare keys, `entry_tag` will read at most the first eight bytes that pass `chars::is_bare_key`. I have to confirm this gives the same tag as decoding the key in full.

Tests should check that repeated keys are still reported as the later of the two, across several flushes and with an existing index. They should also check that bare keys longer and shorter than eight bytes are found just as quoted keys are.